File names that contain characters outside the ANSI code page do not show correctly in the file list box. Names and paths are held as UTF-8 text, but the list box and related controls still take narrow strings, so such names come out garbled. The list should show every file name exactly as it is, including any labels that tell same-named files apart, so users can tell their files apart and pick the right one.

At present FileListBox::AddFile passes name.Text() straight to LB_INSERTSTRING, and LabelSameNames does the same with label.c_str() when it deletes and reinserts an item to change its text. The controls are moving to Unicode: Control now creates windows with CreateWindowExW and subclasses through the W procedures, ListBox::GetText reads wide text and narrows it, and the status bar sends SB_SETTEXTW. A narrow pointer handed to a Unicode list box would be read as wide characters and come out as garbage. So both insert calls have to pass Widen(...).c_str(). The temporary std::wstring lives until the end of the full expression, which covers the synchronous Send, so I don't need a named local. I also reword the comment in PathKey: with UTF-8 a multi-byte sequence is no longer a "double-byte character". It is any character beyond ASCII, and text::NextChar probably steps over whole UTF-8 sequences now. That still needs a look.

Edge cases: the returned index and the LB_ERR check in AddFile stay the same, and `names` keeps the narrow UTF-8 text. Sorting by InsertionIndex still works on narrow names. A test should add a path whose file name has non-ASCII characters, read the item back through ListBox::GetText, and expect the same UTF-8 text. It should also cover two such same-named files so the relabeled entries survive the reinsert unchanged.